Every new value on the plot's value label redoes too much text work. The names are re-checked through a single combined key string, the same label text is measured again, and each number is shaped anew. Labels that update on every curve drawing should cost as little as possible. Only the value numbers should change.

Today the plot header caches the shortened-name fit under one mutable QString, m_labelFitKey, which is probably the curve names joined together with the canvas width. Checking it means building that string on every label update just to compare it. I'd rather keep the width and the names separately, as m_labelFitWidth (starting at -1 so the first check always misses) and m_labelFitNames as a QStringList. The comparison then needs no concatenation, and a name that happens to contain a separator can't collide with another. I also want to keep the last measured text and its size in m_lastMeasuredText and m_lastMeasuredSize. That skips the hash lookup in m_measuredLabelSizes when the text is unchanged.

The cpp has to fill and compare these new fields. It must also drop the last-measured pair when m_measuredLabelFont changes. In the other file, the value label draws numbers from glyphs cached per character. Tests should check that the fit is redone when the width or a name changes, and that a new font re-measures.